Reminders on Linux are missed or show up late if the computer is asleep or the clock changes. Nothing wakes the machine for a reminder that is set to wake it. After resume, after the clock is set by hand, or after a time zone change, the program only notices on its next timer check. Reminders also can only appear as the program's own popup, even on desktops whose notification server supports buttons. I want the machine to wake for such reminders and the check to run at once after sleep or a clock change. Reminders set to appear as desktop notifications should appear that way.

Right now the Program class builds a ReminderTick and a LastCheckRecord. When ControllerWindow emits ReminderTickDue, it runs the tick and records the last evaluated time. Missed time is caught only at start, where ResumeAfter replays from the last check, or when the controller's timer fires again. Nothing keeps a system wake alarm on the next reminder, and nothing listens for sleep, clock or time zone events. So a suspended machine sleeps through reminders that should wake it, and after resume or a clock jump the delivery waits for the timer. The popup host is also the only way a reminder is delivered.

I plan to add a timerfd-backed wake alarm and a planner that reads the reminder store and the clock. The plan has to be redone whenever the next due reminder may have changed. That covers reminder edits from the bus service, list page changes and dataset reloads, each delivery, and sleep. A snooze or a cancelled repeat in the popup doesn't tell me anything directly. Rather than wire the popup in, I'll re-plan whenever the tick's evaluated minute differs from the last planned minute, which means roughly once a minute. Hooking every popup action would be more fragile.

Sleep and clock events go through one small object that is handed the logind sleep watch and the clock-change watch. It calls controller_.ReminderTickNow() instead of running the tick itself, because the controller knows whether ticking is currently allowed (TickPause). Then it plans the alarm right away. If logind or the clock watch isn't available, the periodic timer should still catch up as it does today, so both watchers must degrade quietly. Watching and an initial Plan() start in Start(), after StartTimers. For notifications, I'll add a freedesktop notifier and a ReminderNotifications object that the reminder tick receives as a pointer. Its wiring elsewhere still needs a look.

Tests should check several things. RunTick should re-plan on a delivery and on a change of minute, but not twice within the same minute without a delivery. A sleep or clock nudge should go through the controller and honour its pause. Reminder changes from every source should ask the planner to plan soon. Start should plan once.